Today every colour reduction runs in the colour space chosen in the settings, and every pixel counts the same. Flat gradients therefore band where texture would hide the error. Users want a "best" quality choice, offered in the desktop program and as `--quality best` on the command line. It should build and apply the palette in a slightly curved RGB space and weight flat areas above texture. It should also always refine, while "standard" keeps today's behaviour unchanged.

At present the engine calls m_conv.Build(*this) in two places: RunImage and RunPaletteFromHistograms. MakeSetup copies the dither level, the thread count and the clamped refine cap, so refinement happens only when the user asks for it. The run options will now carry a quality value, and the engine must act on it in two ways. First, for RDCT_QUALITY_BEST, MakeSetup forces refinement on, falling back to kDefaultRefineIterations when the cap is 0, and it sets bContrastWeight so that flat pixels weigh more. Second, the colour space must change. I want one helper, BuildColourSpace, that both run paths call, so they cannot drift apart. It does the normal Build first and then, for best, switches to the curved RGB space with kBestGamma.

The subtle part is alpha. BuildCurvedRgb maps each colour channel by 1/255, so black to white spans sqrt(3) rather than roughly 1. If I passed the raw alpha factor, transparency would lose priority against colour. I therefore take m_fwd[3][3] from the settings' build and scale it by about 1.732. That is also why the normal Build has to run first. Tests should check three things. Standard output must stay unchanged byte for byte. Best with refineIterations 0 must still refine. The palette and histogram paths must give the same result in best mode.